The integration tests reach straight into the window's widget members (labels, list widgets, buttons) and fill lists by hand instead of going through the app's own fetch. That makes them fragile against UI refactors and lets them skip real behaviour. They should drive the window by widget name, through a shared helper.

In this startup test, the only direct widget access is a check that the label at `rig.window->lblmsg1[3]` shows "主页 " followed by the home server's base URL. That ties the test to how the form stores its labels, as an indexed array member. The sibling tests are moving to `rig.Ui()`, which returns a `WindowDriver` that looks up widgets by object name (`Text`, `Click`, `IsEnabled`, `Select`, `Find`). So I'll read the label as `Text("lblmsg1_3")`. This assumes the form names that label `lblmsg1_3`, which still needs checking against the form code.

That member access reads a label, not a list widget, and the file does not use `<QListWidget>`, so that include can go too. The expected text itself does not change: "主页 " plus `BaseUrl()`. The other startup assertions (no message shown, nothing opened, no terminations) also stay as they are.

The test should still confirm that, when the version matches, the home link label carries the URL. It should now do so through the named-widget lookup.